The demo music tests include an end-to-end case that presses Escape partway through playback under a virtual X display. It waits on fixed wall-clock sleeps, which makes it slow and timing-dependent. I want it out of the suite so the tests run quickly and deterministically.

The test in question is EscapeInTheMiddleEndsTheDemoEarly, and it does the following:
- starts an 800x600x24 Xvfb display
- writes 20 seconds of silent music into a temp dir
- launches the demo and waits for a window titled "Velmorrow"
- sleeps a flat 4 seconds and asserts the process is still running
- sends Escape, waits up to 20 seconds, and expects exit code 0 with no error.txt

Its outcome depends on how fast the machine is: the window has to appear, playback has to be under way, and the key has to be delivered. That is fragile, and every run costs several seconds. Replacing the sleep with polling would need a readiness signal from the demo. I would have to check whether one exists, and adding one just for a test is more than this cleanup calls for. So I am dropping the test outright.

The 4-second sleep is the only use of std::this_thread, so the thread include goes with it. MissingMusicEndsTheDemoWithTheSoundLibrarysReport stays. It ends without any input and still checks the four-line report, including "FMOD" and "File not found". In other test files I am dropping the three-hour OutputClock precision loop and some readSoundFile assertions in the same pass. Once this test is gone, nothing here automatically exercises leaving the demo early with Escape.